Three paths in the large-block cache each hand-write the same bookkeeping: releasing the oldest kept blocks up to a byte amount, evicting old blocks when a freed block would overflow the byte or slot limits, and releasing everything. Each one adjusts the kept count and byte total its own way, so the copies can drift apart and leave the total wrong. I want them to share one way of removing the oldest blocks under the lock and one way of unmapping them after it is dropped. Behaviour must stay exactly as it is today.

Today `ReleaseOldestKept`, `FreeLargeBlock` and `ReleaseRetainedLargeBlocks` each walk `k.blocks` from the front while holding `k.mutex`. They copy entries into a local `out` array and then call `munmap` on them after the lock is released. The details differ. `ReleaseOldestKept` sums a separate `freed`, subtracts it from `k.bytes` once at the end, and then calls `DropFront`. `FreeLargeBlock` subtracts from `k.bytes` on every step, because its loop condition reads `k.bytes` again. `ReleaseRetainedLargeBlocks` does a `memcpy` and sets `count` and `bytes` to zero directly. Three hand-kept variants of one operation invite a mistake the next time someone edits one of them.

I plan to replace `DropFront` with a member that takes the oldest blocks while the lock is held. It moves them into `out`, subtracts each size from `bytes` as it goes, shifts the remainder down with `memmove`, and returns how many it took. A caller-supplied predicate decides whether to take the next block. The predicate receives how many blocks are still left. Because `bytes` is updated before each check, the `FreeLargeBlock` condition can read `k.bytes` as it does now. `ReleaseOldestKept` can record `bytes` beforehand and stop once `before - k.bytes` reaches the request, which is the same as the old `freed < bytes` test. I considered keeping `DropFront` and sharing only the loop. That would still leave each caller keeping `bytes` in sync by hand, and that is the part most likely to go wrong. A small free function takes over the `munmap` loop that all three callers repeat.

The conditions need a careful check. The old slot test in `FreeLargeBlock` was `k.count - drop >= kRetainedSlots`. Because `count` never exceeds `kRetainedSlots`, that is equivalent to `left == kRetainedSlots`, which keeps one slot free for the incoming block. For the release-all path, an always-true predicate drains every entry. `bytes` then reaches zero by subtraction rather than by being set. That only differs from today if the total had already drifted, and it should not have. `out` holds `kRetainedSlots` entries, and the count taken can never exceed `count`, so the buffer stays large enough. An empty list takes nothing, and `memmove` is called with a size of zero.

Nothing outside these functions should need to change. `TakeKept` probably does its own removal and is worth a look to see whether it can use the same helper, but this work does not depend on it. The `munmap` calls stay outside the lock, as they are now.

Tests should check the following. Releasing part of the cache removes the oldest blocks until at least the requested bytes are gone, and keeps the rest in order. Freeing a block when the slots are full evicts exactly one old block. Freeing a block that pushes past the byte limit evicts old blocks until the new total fits or the list is empty. After a full release, `RetainedLargeBytes` returns zero. Finally, `RetainedLargeBytes` should always equal the sum of the sizes of the blocks still kept.